The test where a hand drags a heavy map times everything by the wall clock. How many moves it sends and how far apart its pictures land depend on how busy the machine is, so on a loaded build host it can fail, or pass without the hand ever outrunning the map. It also covers only dragging, not the wheel zooming in and out over the map. I want this check to give the same answer on any machine. It should cover both dragging and wheel zooming, on the spherical and Mercator shapes. It should show that renders really were dropped for newer views.

Today DraggingAHeavyMap presses the button and sends a move every 8 ms by std::chrono::steady_clock. It turns the loop for two real seconds and records each OnPaint at the wall-clock time. Then it checks that there were more than 50 moves, at least 8 pictures and no gap above 250 ms, and that after idling the titles view equals the projector's view key. Every one of those numbers hangs on real time. A slow machine makes fewer moves and longer frames. A fast one may finish frames before the next move, so the test would not exercise dropping at all.

The globe is getting a settable render clock, SetRenderClock, read through Now() everywhere it used to read the steady clock: the piece budget (TGRenderBudget now takes the clock), the partial-image deadline, PictureOverdue and lastPictureShown_. With that I can drive time myself. I keep a local `now` and hand the globe a lambda returning it. Through OnObjectRender I add 1 ms for each point drawn on the layer named "Slow", so the 40-point layer still costs about 40 ms of clock time. Each turn of the event loop adds 1 ms more. Pictures are stamped with `now`, not the wall clock, so gaps are measured on the same clock the globe uses to decide when a picture is overdue.

Because one OneTurn can now advance the clock by tens of milliseconds, moves pile up. I change the move scheduling to an inner loop that sends every move whose time has passed, one after another. That matches how queued input would be handled after a busy turn. Over two clock seconds at 8 ms, that gives close to 250 moves. I can then demand at least 240 instead of the loose 50. The first and last moments are the loop's start and end by that clock, and the gap list is built in the same loop that finds the longest.

For the wheel I don't send wheel events. I call view.ZoomAt by 1.1 at a point 20 pixels right of the client centre each step, eight steps in and then eight out by turns (moves / 8 % 2), so the view changes every step but stays bounded. That is the projector-level effect of a wheel step. It makes each picture under way stale the same way a drag move does. The drag path keeps its press, its back-and-forth within 60 pixels and its release, and only those steps are skipped for the wheel. I parameterise the suite with a tuple of projection and hand, combined over both shapes, and give cases names like the shape plus "_drag" or "_wheel".

I also want proof that the scenario is the hard one. So I read RendersBegun before and after the loop and expect more renders begun than pictures shown: most were dropped for a newer view. The OnPaint handler is cleared before idling. The final check stays, worded as where the hand stopped, since a wheel has no let-go.

The test should pin down: at least 240 moves, at least 8 pictures, renders begun exceeding pictures, no gap above 250 ms on the globe's clock, and the last picture matching the final view key after idle. Those must hold for both shapes and both hands. The idle wait at the end still uses real time for its timeout. The fake clock only advances there through slow points drawn, which should be enough for the globe to finish. The lambdas capture `now` by reference, and the window is declared before it, so `now` goes away first. The globe should not read the clock while it is torn down, but I need to confirm that.